Notification broadcasts on a component that owns many children get very slow. Each broadcast walks the owned list and, for every child, searches the live list to make sure that child was not freed by a handler earlier in the walk. Since every component forwards notifications recursively and destroying a large form sends one notification per component, the total cost grows roughly cubically. Broadcasts should run in linear time when no handler changes ownership, and still skip children that were removed during the walk.

Right now TComponent::Notification copies components_ into owned. It then iterates that copy in reverse, and before forwarding to each entry it calls std::find on the live components_ to confirm the entry is still owned. A handler can free components, so the check is needed. But it is linear per entry, which makes each walk quadratic in the number of owned components. Repeated over the per-component notifications sent while a large owner tears down, the whole thing approaches n^3. In the common case nothing changes ownership during the walk, so the search finds every entry and does no useful work.

I want a cheap way to know that the copy is still current. A per-owner counter would not be enough, because a nested handler can free a component that is itself an owner elsewhere. So I'm adding a single global counter in the anonymous namespace that Insert and Remove bump. I use a relaxed std::atomic<std::uint64_t> so that concurrent bumps cannot tear it; I need no ordering, only a change signal. Notification snapshots the counter before the loop. For each entry it forwards directly if the counter still matches, and otherwise falls back to the existing std::find. Once anything changes, the rest of that walk pays the old cost, which is correct, just slower. Tests should check that a handler which frees a later sibling keeps that sibling from being notified, and that every child gets notified when nothing changes.